The sight-reading windows pick each note at random, so a student keeps getting notes they already know while the ones they miss come up no more often than the rest. Students want to switch on an option in the setup dialog that makes Sight Reading and the Sight Reading Drill bring back the notes they get wrong more often. The setting should be remembered and shown correctly whenever the dialog reopens.

The setup dialog today has the level and type groups and an OK button (command1_) that just hides the dialog. It has no control for weighting note choice. Elsewhere, the sight-reading windows are moving from plain choose_note to choose_lesson_note and begin recording each answer, and a progress store now holds a practise_weak_notes flag with a setter. What is missing here is the switch the user flips. I am adding a QCheckBox labelled "Practise my &weak notes", placed to the left of OK under the level group and sized with px() like the other controls. Its tooltip says what it does.

I save the setting the moment the box is toggled, rather than on OK, because OK only calls hide and the dialog has no apply step. The write happens only when the value differs from practise_weak_notes(). That matters because activate() calls setChecked on each show, and a changed check fires toggled. The guard keeps that refresh from writing back what was just read. I keep no member for the box. I give it an object name and find it with findChild in activate(), so the header stays as it is. A test should check that toggling the box changes the stored flag, and that reopening the dialog shows the stored value.